The search data can only be searched by surname, and anyone recorded without a surname is left out of it entirely. Users who know just a given name, or who look for someone whose surname is unknown ("?"), find nothing. We want every person to be findable by any of their given names, whatever its position in the name. Persons without a surname should be included there too, shown with an empty surname and listed after those who have one. The catalogue should list these given-name shards so the search page can load them. Surname search must keep working as it does now.

At present, `ReadEntries` makes a surname key once per run of equal surnames. When that key is empty it skips the entry with `continue`, so a person with surname "?" never reaches the shards. For every other entry it counts the person in `shards`, then builds a tab-separated record for the external sorter: key, surname, order of the given names, record number, person. `Finish` splits each sorted line with `SplitRecord`, which takes four fields and keeps the rest as the person, and adds it to the single set of surname shards. Nothing is filed by given name, so a given-name search has no data to work with.

I want a second set of shards, named with the stem plus "-given" and built with its own `TKSsearchShards`. Each person goes into it once for every word that `GivenSearchKeys` returns. That helper already folds the words and drops repeats, so "Jan Pieter Jan" files the person under "jan" and "pieter" only. A person without a surname goes in with an empty surname rather than being dropped. The surname path stays as it is: it runs only when the key is non-empty, and only then does the key go into `keys_`. The sound keys, which are built from `keys_`, are therefore untouched.

The obvious alternative is a second `TKSsearchSorter`. I would rather keep the one sorter and its memory budget and mark each record with a leading kind byte, 'g' or 's'. Because 'g' sorts before 's', all given-name records come out first, in key order, followed by all surname records. Each shard set then sees its keys as one contiguous ascending run, and `Finish` picks the target set from the kind. To keep that readable I will add a small `TakeField` helper and teach `SplitRecord` to read the kind byte first. I will also add an `AddRecord` member that writes into a reused `record_` buffer, since this now happens several times per entry.

Within one given name, the search should list persons by surname key, so a given-name record carries the surname key as an extra field right after the given name. `SplitRecord` skips that field for 'g' records. Persons without a surname need to sort after everyone else. I will give them "\x7f" as their surname key, which probably sorts after any folded key; that is worth checking against how `SurnameSearchKey` folds. The record number and the order of the given names still break ties as before. A person with neither a surname nor any given-name word produces no records at all, which seems right.

`WriteCatalogue` takes the given shards and writes a "given" list between "sounds" and "shards". Both shard sets have to be finished before the catalogue is written. The header comment that says persons without a surname are left out must change, and the page script that reads the catalogue probably needs to learn about the "given" list; I still need to look at that.

The test should pin down the file count: two surname shards, two sound shards, five given shards and the catalogue. It should check the content of the given shards: "niemand" with an empty surname; under "anna", the Berg entry before the surname-less one; "pieter" found even though it is the second name. It should also check the catalogue's "given" entries and that "shards" follows them.